Trailing comments in this source file are pushed out to a fixed far-right column with long runs of spaces. The rest of the project is moving to one formatter style, where a trailing comment sits one space after its code and only lines up with comments on neighbouring lines. This file now stands out from that style. Every run of the formatter would touch it again, and its diffs pick up whitespace noise. The file should match the project's formatter output, with no change in behaviour, so that future diffs show only real edits.

In this file, several trailing comments are padded to a distant column. They sit on the `listener` field of `Registration`, on the `mutex` and `notifying` members of `ListenerTable`, on the early return in `AddChild` that refuses a cycle, on the `Unlink()` call in `Detach`, on the `return nullptr` in `GetNextInTree`, and on the `count` snapshot in `NotifyListeners`. None of these has a commented neighbour that it needs to line up with. Under the formatter style used elsewhere in the project, each collapses to a single space before the `//`. The header and buffer files follow the same rule: one space, unless a run of adjacent commented lines aligns together.

I could re-align the comments to some new shared column, but that would not match the formatter's output and the next run would undo it. Dropping the padding is the only form that stays stable. In `ListenerTable`, `mutex` and `notifying` are separated by the uncommented `entries` line, so they do not form one alignment block. Each gets a single space. I keep the comment text exactly as it is, because those comments explain the table's compaction and the snapshot of `count` during notification. I change nothing about tokens, braces or line breaks in the code itself.

This is whitespace only, so there is no new behaviour to test. The existing tests should still pass unchanged, and that is the check. It is also worth rerunning the formatter over the file to confirm the result is a fixed point. A second pass should report nothing. The other sources are being normalised in the same sweep, including brace placement on class declarations, probably so the whole tree reformats cleanly at once. Any file outside this set still needs a look for the same drift.